The test-support header for the login browser carries its own little file-reading helper, ReadBytes, while the rest of the test suite probably already reads files through a shared helper, readFile. Two helpers doing the same job drift apart and make readers wonder which to use. The login window test that checks the cookie file and the downloaded song should use the common helper. Once nothing uses the browser-only helper, it and the includes it alone needs should go. The test's assertions and what they check must not change.

Today the login window test reads files in three places through ReadBytes from the browser test-support header. The first is the cookie file after login, which must equal the Netscape header line plus the HttpOnly session line. The second is the downloaded mp3 under outputRoot, compared against song320("1001"). The third is the cookie file after logout, which must be the header line alone. ReadBytes opens the path read-only and returns "<missing>" when the open fails. It sits in the header beside CloseAndWait, and it is the only reason that header includes QFile.

I want one way to read a file in the tests, so I switch the three call sites to readFile and keep each comparison, wait and timeout (kBrowserWaitMs) as it is. With the shorter name, the first ASSERT_TRUE fits on one line, and the streamed message still prints the file's contents when the wait fails. After that I delete ReadBytes and the QFile include from the support header. Before I do, I need to grep for any other caller of ReadBytes, since a leftover one would stop compiling.

The edge case to check is a missing file. ReadBytes returned the "<missing>" marker, and readFile probably returns an empty array or something like it; that still needs a look. For the assertions this makes no difference, because none of the expected values is empty: the logout check compares against the header line, not an empty file. So a missing file fails the same way as before. Only the failure text may differ, and it may no longer say plainly that the file was absent. No new test is needed. The existing test should keep pinning down the exact cookie-file bytes after login and after logout, the 0600 mode, and the song's bytes.